A module context can currently be built with no hooks, and the mistake only shows up at run time, when the process ends with "ModuleContext.hooks is not connected". The context and its store should require their hooks when built, so a forgotten part fails to compile. The live-tick ratio benchmark must keep building and running once that holds.

Today BM_LiveTickRatio default-constructs a module::ModuleContext and then builds a scenes::SceneModule on it with linkedFade(). Under that pattern the context exists for a moment without hooks. Once ModuleContext takes its hooks (the scenes plus the store's scene hooks) in its constructor, that default construction no longer compiles. The catch is that the scenes themselves take the context by reference, so neither object can simply come first as a local. I will use the shared test composition instead. In it, member order builds the scenes first, bound to the context that is built right after them, and a quiet store hook fills the store's scene seam because this benchmark has no value parts. It still needs a look that SceneModule's constructor only stores the context reference and does not use it before the context exists.

I keep local references named ctx and scenes so the ScratchTool construction and the rest of the benchmark stay as they are. The composition still lives inside the block opened after gui::initialize, so it is built and destroyed within that block as before. The other benchmarks, the fuzz harness and the connection tests need the same switch, with the value-parts variant where ValueParts was built. The guard itself belongs in the connection test as static_asserts: ModuleContext must not be default-constructible or constructible from ModuleHooks alone, and SkinStore must not be constructible without its scene hooks. The runtime death cases for an unhooked context then go away.